The music timing tests expect exact millisecond gaps between track start and end events: the one-second play and interval, the two-second pause, and the extra interval for a missing track. In practice a timer that falls due while a transition is running fires at the next message pass, up to a millisecond late. The tests should accept that bounded lateness and still catch real timing errors, so they stop failing on correct behaviour.

Today InOrderWithAndWithoutLoop requires each track end to come exactly 1000 ms after its start, and the next start exactly 1000 ms after that end. MissingTrackSkippedAfterOneInterval requires the second start to come exactly 2000 + 2000 ms after the first end. UnplayableTrackSkippedAfterThePause requires exactly 2000 ms between the unplayable track's end and the next start. The timing loop serves a timer that falls due during a transition only at the next message pass, so one of these gaps can arrive a millisecond late. This is how the scheduler works and not a bug, so I'll fix the tests and leave the player alone. Rounding the trace times or changing how the scheduler serves timers would only hide the effect, or change behaviour for every caller.

I'll use EXPECT_NEAR with a bound equal to the number of timer waits that can slip. Each one-second gap is one wait, so the bound is 1. The unplayable-track pause is also one wait, so it gets 1. The missing-track case covers two consecutive waits, the pause and the skipped interval, so it gets 2. The bounds stay small on purpose, so that a real error in the pause or interval still fails. I'll add a comment to explain the millisecond. The checks on track order and numbering, and the existing EXPECT_LE on the unplayable track's brief play, stay exact.